Parsing a result page is dominated by searching for the block markers across the whole page, and that search is now to be done many positions at a time instead of with memmem. A block-wise search can go wrong at block edges, in the scalar tail, or on look-alike text sharing a marker's first and last bytes. The ignore-word title check needs the same confidence. Tests should show both still find exactly the right matches at every alignment.

Today the parser finds markers with a memmem wrapper. I am replacing it with findMarker, which under SSE2 tests 16 positions at once for the marker's first and last byte, does two such blocks per round, and compares the middle bytes only where both match. A scalar loop finishes the last bytes, and anything under two bytes falls back to find. The existing tests use small pages, so they probably never push a marker across a 32-byte boundary or into the scalar tail. isIgnoredTitle and its containsWord helper, which counts only matches covering whole UTF-8 characters, are leaving the request-side file. They probably move next to the parser, and that still needs a look.

The first test pads by 0 to 69 spaces, so markers land at every offset around two blocks and in the tail. Before the real blocks I put decoys with the same first and last bytes as the markers but different middles. Those are the candidates the mask reports and memcmp must reject. Each page must yield ids "1,2" and titles "a^b^". A start marker as the page's final bytes must still make addPage return true, with an empty idList. A page of only decoys must return false.

The second test shifts a Chinese phrase by pad and ends it with pad % 5 'y's. I check a word found at the end of a comma list, single-byte words whose presence depends on pad, and "二坏,手二", where neither word occurs in the title. The last check is a word that ends with a 'y' that must follow the phrase.